Across the bitmap test suites, nearly every test that needs random pixels does the same two steps: it creates the bitmap with an asserted Create call, then calls kt::FillRandom with a seed. The duplication is noisy. It also makes it easy to forget the assertion, or to fill a bitmap whose creation failed. I want one test-helper call that creates the bitmap and fills it with seeded noise. It should report failure the way Create does, so each test keeps a single assertion.

Right now each test, for example the three in the Save suite, writes ASSERT_TRUE(dib.Create(bits, w, h, flag)) and then kt::FillRandom(dib, seed). FillRandom already sits in the shared test header next to Pixels, and it writes noise over DIBSize() bytes from GetBytes(). I'll add a helper there, CreateRandom, taking the CRZDIBBase2 reference, bitCount, width, height, the interlaced flag and the seed. It returns false straight away if Create fails and skips the fill. Otherwise it fills and returns true. Returning bool rather than asserting inside the helper matters. Tests can keep ASSERT_TRUE, and the tool fixture's MakeInput, which returns a path and so can't use ASSERT, keeps its EXPECT_TRUE.

The argument order follows Create with the seed added last, so each call site is mechanical. The expressions stay exactly as they are now: bits * 100u + width, random.Seed(), 40 + factor. The seeds, and so the generated pixels, don't change, and the byte-level expectations in the save, load, sharing, mirror, reduce and field tests should still hold. Counting subclasses like CountingDib2 pass as CRZDIBBase2&, so allocation counting is unaffected. One detail to keep: ASSERT_TRUE over the helper aborts before any fill, the same as today. Every converted test re-runs unchanged, which is the check. Calls where Create is used without a fill, such as destination bitmaps, stay as they are.